The live-object count used by the lifetime tests only recognises Python 2.7 type names and builtin module names. Under Python 3 it misses bound methods and builtins-module types. It also cannot see objects kept alive from an earlier interpreter, so leaks across a plug-in restart go undetected. The count should work under both 2.7 and 3, so the tests catch leftovers on either interpreter.

LiveObjects evaluates an expression inside the plug-in. It collects garbage, then counts the gc-tracked objects whose type name is one of 'instance', 'instancemethod', 'function', 'classobj', 'module', 'frame', 'generator' or 'cell'. It also counts objects whose metatype is 'type', leaving out those from '__builtin__' and 'exceptions'. Those names are Python 2's. Under Python 3 a bound method's type is 'method' and builtin types live in 'builtins', so I add both names. The bigger gap is that Python 3's gc lists start fresh with each interpreter. An object a script leaves behind past a restart is simply not in get_objects(), so the count misses exactly the leak the test is meant to find.

I want something that persists across restarts under Python 3 and grows when script objects survive. object.__subclasses__() is that: CPython up to 3.11 keeps the direct subclasses of object across restarts. Every script class either is one of them or derives from one, and a kept function, module or frame keeps its module's classes. So I add its length to the total. Under 2.7 this adds a constant-ish term. That should be fine, since the tests probably compare counts before and after rather than absolute values, though I should check that. I keep classes counted by module, not by type, because the interpreter leaves some extension exception types behind on each restart. Beyond 3.11 this approach needs another look.